During a test run, if another program (a terminal, say) opens an active plate's port, the station says nothing. It keeps running while that program takes the plate's readings, or reports a vague lost plate. The run should stop, keep every sample read so far, and tell the operator which plate and which program.

PortHolderWatch already exists. It is started with the device paths and, when polled, looks through /proc for a holder at most once per interval. Poll returns nothing until next_ is due. The test run can start it for the active plates and poll it from LerAmostras. The catch is the moment a plate goes silent. That is exactly when a program has probably just opened the port. If the watch is between intervals, the run stops on the lost plate before anyone looks, and the operator gets the generic lost-plate report instead of the program's name. So Poll needs a way to look immediately. I'm adding a `now` flag that defaults to false, so existing callers keep the once-per-interval pacing. When the flag is set, the due check is skipped, but next_ is still reset from the current time, so the forced look also restarts the interval. I'm renaming the local time variable so it doesn't clash with the parameter. The empty-paths early return still comes first, so a stopped watch never looks, even when forced. The test should show that a plain Poll right after a look returns nothing, while Poll(true) finds the holder.